Tests that run against the trained spam.db database can only launch the default veska executable. Some tests need to run a copied executable through the same helper, while still keeping the -d/-o arguments, the extra environment and the pre-exec hook. Without this, they have to rebuild the invocation by hand.

Today RunOnDb puts "-dspam.db -oveska.log" in front of the caller's args and hands everything to testutil::RunVeska along with the working directory, env and preExec. That always runs VESKA_EXE. The general-purpose testutil::RunProgram does take an executable path, but it only accepts a stdin path and passes an empty env and a null preExec to Run. A test that wants a copy of the binary, perhaps one placed in the test directory, therefore loses env and preExec.

I'll give RunProgram optional env and preExec parameters with defaults of {} and nullptr. Existing callers then keep their behaviour. I'll also give RunOnDb a trailing exe parameter that defaults to VESKA_EXE and have it call RunProgram with stdinPath "", which still means /dev/null. The trailing default keeps current call sites compiling. I am assuming RunVeska and RunProgram(VESKA_EXE, …) differ in nothing else, and that still needs a check. A test should run a copy with env set and confirm that spam.db is used and veska.log is written.